When a folder is processed, a message about one file can appear on standard error before messages about earlier files that are still waiting to be committed. Messages should come out in the same order as the files they concern, so that readers can match each message to its file.

Today print_diagnostic writes straight to standard error. It takes the stream lock and writes the program name, the formatted text and a newline. In a folder run, a file that follows one still waiting to be committed can report right away, so its message comes out ahead of the earlier file's. A status line on the terminal probably has to be cleared before anything is printed, as the existing code already suggests. My fix is a switch that lets a caller hold messages: while a held string is set, each message is appended to it as a whole prefixed line. Later the caller hands that string back to be written out as one block, under the lock and after clearing the status line. I chose this over buffering inside the folder-running code because the caller decides when its files are committed.

Formatting into a string needs care. I format into a fixed local buffer first. If vsnprintf reports a length at or beyond the buffer size, as with a long name, I restart the va_list and format again into a string of exactly that size, so nothing is cut off. A negative length drops the message. Writing an empty held string does nothing. The folder-run caller still has to set and clear the hold around pending files. A test should check that the messages come out in file order and that a message longer than the buffer arrives whole.